Reading employees over ODBC fails outright when any text column in a row is longer than the room it gets in a block of rows, or when the driver cannot say how long the text is. The error says such long names and telephone numbers are not read. Tables that declare columns as unbounded text, such as a PostgreSQL `text` or unsized `varchar`, can hold such values, and one row then breaks the whole birthday list. Long texts should be read whole and listed like any other, and an error should come only for truly absurd lengths.

Today `text(index, row)` reads a column value out of the block buffers. The buffers give each value `textUnits[index]` UTF-16 units, one of which is the terminator. When the reported length is `SQL_NO_TOTAL`, negative, or larger than `(textUnits[index] - 1) * sizeof(SQLWCHAR)`, the function gives up and throws a `Failure` that names the column and the table. So a single 5000-character first name, or a phone column whose driver reports no total, makes the whole read fail. The comment above `longestText` (4000) still describes that cap as a limit on what is read at all, not only a limit on the slot in the block.

I don't want to grow the block buffers to fit the longest possible value. The block is sized to about `blockBytes` and holds 1 to `mostRows` rows, so wider slots would mean fewer rows per fetch. They would also still not cover an unbounded column or a driver that reports `SQL_NO_TOTAL`. The better route keeps the bulk fetch for the ordinary short values and, only for the rare truncated cell, goes back to that one row. I position the cursor on it with `SQLSetPos(..., row + 1, SQL_POSITION, SQL_LOCK_NO_CHANGE)` and pull the column with `SQLGetData` in fixed parts of 4096 `SQLWCHAR`. For that, `text` needs the `Statement`, so its signature gains a `const Statement& on`, and the three callers in the row loop pass `on`. Whether every driver accepts positioning inside a block cursor opened this way still needs a look. When `SQLSetPos` or `SQLGetData` fails, I throw a message that still states the length over the slot and adds the driver's diagnostics from `on.diagnostics()`. That way the user learns the driver won't hand out parts, not just that the text is long.

The part loop has details to get right. `SQLGetData` writes a terminator, so when the reported length is `SQL_NO_TOTAL` or at least `sizeof(part)`, only `part.size() - 1` units are real. Otherwise the real units are the byte length divided by `sizeof(SQLWCHAR)`. `SQL_SUCCESS_WITH_INFO` means more is coming. `SQL_SUCCESS` means this was the last part. `SQL_NO_DATA` or a null indicator also ends the loop. I collect the parts into one `WideString` and convert to UTF-8 only once at the end. A surrogate pair split across two parts then stays intact, which would not hold if each part were converted on its own.

I still want a ceiling, because a driver that keeps reporting `SQL_NO_TOTAL` on a huge value should not eat memory without bound. `longestWhole` at `1 << 20` UTF-16 units is far beyond any name or phone number. Past it I throw the old-style message ("so lange Namen und Telefonnummern liest das Programm nicht"), now with that bound. `longestText` stays as the per-slot size, and its comment should say so.

Birthday and active fields are untouched. Only the text columns take this path, and nulls found in the block lengths still come back as `std::nullopt` before any of this runs.

The test should pin down a PostgreSQL table where the phone column is an unbounded `varchar`. It should hold a row whose first name is `repeat('ä', 5000)` and whose phone is `repeat('1', 3000)`. The list for that birthday must contain both texts in full, in Windows-1252 bytes. The name goes past 4000 units and the phone goes past its slot, and both must come back whole. The row-by-row source should also give the same bytes for that day, so the block path and the plain path agree.